When the bus simulator's event loop gets to the end of a frame late, a controller's reply comes out late too. Its response latency appears to be counted from when the loop happened to notice the frame, not from when the frame ended on the simulated wire. A busy or stalled loop therefore stretches every reply and skews bus timing. Replies should stay on the wire clock: latency counts from the frame's end on the wire, and a reply that is already overdue goes out as soon as the loop runs.

The bus already keeps its own wire clock: bytes are spaced by byteTime, and the existing timing test checks that they come out in order and take their time. A controller built with a latency answers that many milliseconds after a frame it recognises. I think the reply is scheduled relative to Clock::now() at the point the loop handles the frame end. That is fine when the loop is punctual, but a loop that wakes late adds its whole delay to the reply. The fix is to anchor the reply deadline to the time the last byte of the frame was due on the wire, which the bus probably already computes for its own byte pacing. Delivery would then be at that time plus the latency, clamped to now if it is already past. I will check whether anything else uses the handling time as its base and should use the wire time instead.

I do not want to simply shorten the latency or drop it when the loop runs late. The latency is part of the controller's behaviour, and only the reference point is wrong. A reply that is due later than now must still wait, so the punctual case does not change.

For the test, the fixture's build gets an optional latencyMs argument, default 0, so the existing tests keep passing 0 to both controllers. The new test builds with 30 ms and sends a frame addressed to 0x12. It then sleeps 50 ms without running the loop, which is past the roughly 4.6 ms frame plus the 30 ms latency. After that it runs until six bytes have arrived and asserts that this takes less than 15 ms from waking.